When the DDE endpoint folder under the runtime directory is owned by another user, the service just gives up with no endpoint. Instead, the refusal should report that folder and why it was refused, and the endpoints should move on to another place to live. The folder itself must stay untouched, and the test should check both points without editing the process environment.

Today the test for a folder owned by someone else sets XDG_RUNTIME_DIR to a temporary base and calls dde::EndpointPath. It expects an empty path and an error that contains "another user". That ties the test to the environment. It also ties it to behaviour where the endpoint path fails outright, which no longer matches once the endpoint code builds an ordered list of candidate directories and falls back past a refused one. I plan to test the pieces directly. endpoint::DirectoryCandidates with the runtime base, geteuid(), and empty home and host should put base + "/grova-dde" first. endpoint::FirstPrivateDirectory given only that folder should return empty, with the exact message dir + " belongs to another user".

Those two checks show the refusal and its reason. The fallback itself probably belongs in the endpoint's own tests, and I'll point there in a comment. One more thing needs pinning down: the refused folder must not be altered. After the call, lstat should still show owner 65534 and mode 0700, so the check doesn't quietly chown or chmod a directory it doesn't own. Saving and restoring the environment variable is no longer needed.